The test sources do not follow the project's formatting style. The shared test-registry header is included out of alphabetical order, several data rows pack adjacent string literals or long stream chains onto one line, and class braces sit on the wrong line. The wanted outcome is test files that a formatter run leaves unchanged, so that reviews only show real changes.

In this password test file, "support/test_registry.h" is included before "clock/password.h", so the includes are out of alphabetical order. Two data rows also put concatenated literals on one line: the "delete" row with "ab\x7f" "d", and the "NUL refused" row with fromLatin1("73\0" "5", 4). The other test files have the same kinds of drift, such as braces after class and namespace names and long newRow chains. The cause is probably that formatting is not applied to the tests. So I am running the formatter over them instead of fixing lines by hand, since the same rules have to hold for every file.

The split literals are the part that needs care. The "\x7f" escape has to stay separate from "d", because otherwise d would be read as another hex digit. The NUL case depends on the explicit length of 4. Reflowing across lines keeps both literals and the length argument, so the tests' meaning does not change. Only layout changes and there is no new behaviour, so no new test is needed. The existing data rows should still pass exactly as they did before.